A named mutex held for a long stretch (for example by an indexer writing batches) gives its owner no way to tell whether anyone else is waiting for it. That waiter may be another thread of the same process or another process. So a long hold can't be cut short when someone needs the lock, and a reader stalls behind the writer. The owner needs a cheap, non-blocking way to ask whether another thread or process is waiting right now, so it can yield early. A waiter that arrives just after the answer may be missed until the next check.

Today NamedMutex::Wait takes the in-process local_ mutex first. On the outermost level it calls LockBlocking or LockPolling on the flock of fd_. Nothing records that a thread is waiting. A waiter in another process sits in flock, or polls, on a file the owner already holds, and that leaves no trace the owner can probe. Waiters of this process are easy to count: I'll keep an atomic counter, waiting_, raised on entry to Wait and lowered on every exit path, both the early return on a failed or recursive local wait and the normal one.

For other processes I'll open a second file, "<name>.waiting", next to the lock file. A waiter holds a shared flock on it only while it is actually blocked on fd_. The owner checks with a non-blocking exclusive attempt: EWOULDBLOCK means someone waits, and success means no one, so it releases at once. I take the shared flock only after a non-blocking try on fd_ fails. That way an uncontended Wait never touches the second file. The shared flock itself can only block against an owner's probe, which lasts a single call. Only the thread that holds local_ ever flocks waiting_fd_, so one descriptor serves the whole process. If the file can't be opened, waiting_fd_ stays -1, Wait works as before, and cross-process waiters simply go unseen. The destructor closes both descriptors. The constructor returns early when fd_ fails, so waiting_fd_ is never opened in that case.

The header needs the new members, the <atomic> include, and the public OthersWaiting. The database layer probably exposes it through a Contended call on the write mutex. A test should hold the mutex and check OthersWaiting is false. It should then start a child process that waits with INFINITE and with a finite timeout, confirm the owner eventually sees true, release, and confirm false once the child is served. The same check should cover a second thread of the same process.